The resume-race transition and the physics step each reset the same seven impact and pick-up flags by hand. Adding or renaming a flag means editing both places, and they can drift apart. Resetting those flags should have one shared definition that both places use.

Today resumeRace clears was_impact, was_impact_strong, was_impact_ragdoll, was_impact_explode, was_coin_pickup, was_nitro_pickup and was_destructible_pickup inline. stepPhysicsWorld clears the same set just before it checks for a world and steps it. These are the flags the contact listener raises during a step, and the two lists are kept in sync only by hand. I'll move the reset into a public helper in this file, next to releaseRidingControls, clearEditorSelection and closeDebugOverlays. It goes outside the anonymous namespace and is declared in the header those helpers share, so the physics step can include that header and call it. A local helper in each file would just repeat the same duplication.

Behaviour should not change at all. The same flags get the same values in the same order. In stepPhysicsWorld the reset still runs before the early return, so the flags are cleared even when the world is null or the controls are off. I don't see a test that needs this. The existing ride tests should pass as before, and that is the check that matters here.